Opening a message with a very long body (a log of tens of megabytes, say) freezes the viewer. The whole text is loaded and every picture resolved before the load call returns, and the full layout can take longer than anyone will wait. The window should stay responsive: the start of the document should appear at once, with the rest arriving without blocking input or moving the view. Text that is not valid UTF-8 should still display sensibly. Plain mail that mentions addresses such as <headoffice@…> or <bodyguard@…> must not be treated as HTML.

Today `LoadFromString` does all its work in one go. It clears the view, picks HTML or plain text, and keeps a private copy of the input in `loadedText_`. It fills the document through the control so the caret stays at 0, then calls `RequestImages` to ask the owner about every picture before returning. That keeps the existing layout lazy after `GoToStart`, but the document itself is still built whole, synchronously. For a body of tens of megabytes that alone blocks the event loop, and for a document that tall even a lazy block layout eventually lays out too much. `LooksLikeHtml` is also too loose. It lowercases the text and searches for "<html", "<head", "<body" or "<!doctype html" as prefixes, so "<headoffice@example.com>" or "<htmlfile>" turns plain mail into HTML.

My plan is to split loading into a first stretch, inserted before the call returns, and the remainder, which a progressive filler object owned by the view feeds in from the event loop in short turns. A short document still arrives whole before return, so current callers and tests keep working. For a document with more text than a fixed byte threshold (two megabytes), I give the document a layout that only lays out what is drawn. The block layout's laziness breaks down at that size. I considered a worker thread, but `QTextDocument` is not something to fill off the GUI thread, so event-loop slicing is the natural fit. The view must not move while stretches arrive.

Pictures are now asked for per stretch, as that stretch goes in, still in document order. Each stretch enters the document already carrying its pictures' answers, so nothing is ever laid out without them. That makes `Reformat` a plain repaint rather than a full relayout. A handler exception thrown during `LoadFromString` still reaches the caller. One thrown later, from the event loop, has nowhere to go but the default error box, and the header comment has to say so. To avoid copying huge bodies, I add an overload taking a `shared_ptr<const std::string>`. `LoadedText` then reads from that shared text instead of a member string, so it can no longer be an inline accessor. `LoadWhenNeeded` defers building until the view is shown (via a `showEvent` override) or until someone asks for the document or its text. That way a hidden tab costs nothing.

Several interactions need care. `Document()` and `PlainText()` must return the whole document, so they finish loading first and stop being const. The destructor and `Clear` must cancel any fill in progress, or a timer would touch a dead or replaced document. `Clear` now swaps in a fresh document through a `ShowDocument` helper. It deletes the old one only if the view owns it, and it records whether the new document uses the lazy layout. I also disable undo/redo on documents, since undo history for megabytes of inserted text is pure waste. A load-finished callback lets the owner react once the document is complete, and `Loading`, `WaitingToBuild` and `FinishLoading` expose the state.

Outside this header, the email view should hand its body over without copying, moving the decoded bytes out of the part. It also needs to decide whether unpacking already converted the text to UTF-8, so it is not decoded twice. HTML detection should move into shared body-text code and require a real tag, not a prefix. The existing invalid-UTF-8-as-Windows-1252 fallback needs a look to make sure it lives in that shared path.

Tests should pin down the following. AUTO keeps "<headoffice@…>", "<bodyguard@…>" and "<htmlfile>" as TEXT while "<body>" still reads as HTML. After loading a long text and calling `GoToStart`, the caret is at 0, the last block has no lines laid out, and `Loading()` is true. That test must inspect `document()` directly, because `Document()` would force the load to finish.